Sorting a folder's listing only accepts bare file records, but the walk reads each folder into entries that carry more than the record. It should be able to sort those entries directly, in the same order as before, without computing each name's extension again on every comparison.

Today SortEntries takes a vector of FileEntry and calls std::stable_sort with SortsBefore. That order comes from CompareEntries, with a code-point tiebreak on Name. The tree walk keeps each frame's entries as a sorted vector of FolderEntry, which wraps the record together with other data, so I want SortEntries to take that type. The header then needs engine/folder_read.h, and I still need to check that this does not create an include cycle. When sorting by extension, the old path recomputed both extensions in every comparison. I will compute them once per entry and stable-sort a vector of indices, then move the entries into their new order in a single pass.

The by-extension comparison must match the old order exactly. That means folders first, the extension compared with CompareText and reversed when SortFlg is off, then names, then the binary tiebreak. Every other key still goes through SortsBefore. A list with fewer than two entries returns early. The EveryKeyInBothDirections test should wrap its records as FolderEntry and still get the same names in both given orders for every key, direction and mode.